Two encoder tests, ShortAndTopDownFramesAreHandled and PictureSizeChangeIsScaledIntoTheSameOutput, each carry their own copy of the same block. It decodes one picture of the 96 x 64 output to raw RGB and checks that the green ramp is dark at the top and bright at the bottom. The copies have already drifted: one picks the first picture, the other picks picture 5 with a select filter, and they use different scratch files. I want one shared check that any test can call for any picture, so orientation checks stay consistent. A failure should also say which picture was wrong.

Each of the two tests runs ffmpeg to dump one picture as rgb24 into its own file, "short.rgb" or "resized.rgb". It then reads 96 * 64 * 3 bytes and compares the green channel at row 2, column 48 against row 61, column 48, requiring the bottom to exceed the top by more than 100. The first test takes picture 0 with -frames:v 1 alone. The second uses select='eq(n\,5)'. When the check fails, neither says which picture it looked at. Any change to the check now has to be made in two places.

I'll move this into a member of the EncoderEngineTest fixture that takes the output path and a picture index. It will always use the select filter, so the first test asks for n = 0, which should decode the same picture as before. Keeping it in the fixture gives it access to Path and the temporary directory. A free function would need those passed in. The 96 x 64 size and the pixel offsets stay hard-coded, since both callers produce that size. A comment will say the check assumes the VideoFrame ramp at that size. I'll add the picture number to the EXPECT_LT message so a failure names it. This follows the same spirit as pulling the repeated size-change SourceConfig into a shared function in the FrameRateChanger tests.

There are edge cases. With one fixed scratch name, "frame.rgb", a second call in the same test would hit an existing file. ffmpeg then asks before overwriting, which can stall or fail without a terminal, so I'll pass -y. The ASSERT_NE and ASSERT_EQ checks inside a void helper only return from the helper, not from the calling test. That is acceptable here because in both tests the check is the last statement. A short read or a missing file still shows up as a fatal failure. The escaped comma in the select expression has to survive being built from std::to_string(n) inside the shell quoting, just as it did in the second test.

No production code changes. The useful test is that both existing tests still pass through the shared check. Their picture counts of 4 and 6 stay as they are, and their orientation expectations are now expressed as a call with indices 0 and 5. If either picture came out flipped, the failure message would now name it.